Several block classes store their settings in members with numbered placeholder names: the analog blocks use m_nAnalogOpt1 to 5, the WiFi block m_nWifi1 to 4, and the Modbus block m_byModbus1 through m_nModbus11 plus the string fields. The field listing in this file reports them under matching labels such as "AnalogOpt3" or "Modbus7". Neither the code nor its output says what a value means, whether a slave address, a register, a range bound or a port. The members should carry names that describe what they hold, and the listing should report each field under a name a reader understands without looking up the class header.

FieldsOf builds a list of named fields for a block. It starts with the common members such as dParam, then adds per-class members depending on IsKindOf checks for CBlockAnalog, CBlockWIFI, CBlockMR, CBlockTime and others. For the analog, WiFi and Modbus families the member pointers and the labels are both numbered placeholders. The class header for the Modbus blocks already comments each member ("slave address", "command index", "function code", "writing mode", "port", "register address", "count", "data address, or first data word"). So the meaning is known. It just lives in comments instead of names.

I am renaming the members themselves, not only the labels here. If the labels changed but the members stayed numbered, the encoder and decoder would still read as "w.Word(mr.m_wModbus6)", and this file would hold a private mapping that can drift. Renaming in the header fixes every user at once, and the compiler finds each place I miss.

The new names follow the header comments and how the codec uses each value. For Modbus the names are m_bySlave, m_byCommand, m_byFunction, m_byMode, m_nPort, m_wRegister, m_wCount, m_wFirstData, m_wSecondData, m_wDataNumber and m_nDataKind, and the strings become m_strFirstData and m_strSecondData. For WiFi, the first value is clearly a mode because the encoder branches on it. The second is an id or channel. The third and fourth are a remote kind and a remote number. For analog I am using m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution. The labels in FieldsOf drop the prefix and the "m_n"/"m_w"/"m_by" part, keeping the existing style of "Gain", "Offset" and so on. The member types and the order of entries within each family stay as they are. Only the names change. Anything that compares or serialises by these label strings, such as golden outputs or round-trip diffs, will see new labels and probably needs regenerating.

The rest of the work follows from the rename. EncodeModbus and DecodeModbus switch to the new names in their role cases, and so does the range check on the command and data kind against MODBUS_COMMAND_COUNT and MODBUS_KIND_COUNT. EncodeWifi and DecodeWifi need the same, including the channel adjustment that depends on the mode. The test fixture's FillOwn needs the new names too, and while I am there it can use kNewHardware instead of the literal 0x5188. I still need to look at the dialogs, the simulation code and any serialisation of the class for other users of these members. The compiler will point them out.

Behaviour must not change. The round-trip tests already fill every family's own fields with set values, though a few Modbus values repeat, and check that they survive encode and decode. If they still pass, that shows each renamed member lands in the same codec slot as before. One thing I want a test to pin down is that the field list for each family still has the same count and order, so no member gets dropped or swapped during the rename.